In the side-by-side comparison view there is no way to see, in words, what differs in the selected row. A user sees the row flagged as changed but has to inspect both sides by eye to find out why. The view should give a short text for the currently selected row that lists its changes, so that the interface can show it, for example in a status line or tooltip.

CTandrelView tracks selection in two lists. OnListSelectionChanged updates the difference neighbours and emits stateChanged, but nothing turns the selected row into a description. The helpers that explain a visible row and join the resulting lines probably live in the compare code, so I include its row_change_lines header and call ExplainVisibleRow on the left list's model, joining the lines with "; ". The selection is taken from list 0's CurSel, and if that is negative, from list 1. With no selection at all I return an empty string.

The accessor is probably queried often, for instance on every stateChanged, so I cache the result. The key holds the two visible-row pointers for the selected index plus both side documents, which covers a change of file on either side. Pointers alone are not enough: RebuildComparison can allocate new rows at the addresses of freed ones, so I clear the cache's valid flag at the start of the rebuild. The header still needs the cache member (valid, a four-entry key, and the text) and the declaration. Tests should cover an empty result when nothing is selected, a fallback to the right list's selection, a cache hit for the same row, and a fresh text after a rebuild even when the row addresses come back the same.